Both the keyword search and the condition search fill the search index list the same way. Each clears it, writes the searched text into the box, adds rows one at a time, and then sets the "limit reached" or "stopped" flags itself. The two copies of this sequence, with their catch blocks and row counters, can drift apart, and the list depends on callers to put it into a consistent state. I want the list to take a finished set of search results and show them as a whole. Rows, order, flags and failure messages should stay as they are today.

Today frmSearchIndexList exposes ClearList and a five-argument AddList(slot, index, viewer, heading, docNumber). mdiMain::SearchKeyword and frmSearchDialog::RunConditionSearch each clear the list and set txtSearchIndex themselves. Each calls a database search with a sink lambda that calls AddList and counts rows, then shows lblMaxFlag or lblStopped from the outcome. Each also catches sqlite::Error, so the rows from other dictionaries stay listed after a failure. The list's state is assembled from outside, step by step, in two places.

The database side can now hand back a complete result: findKeyword and findCondition return a store::SearchResults holding rows of slot plus match, limitReached, cancelled, and an optional failure. With that, the list can own the whole presentation. showResults(searched, results) clears the list, sets the search text, adds every row in order, shows lblMaxFlag if the limit was reached or else lblStopped if cancelled, and updates the count. AddList becomes private and takes a SlotMatch, so callers cannot leave the list half-built. I could have kept the sink style and only moved the flag logic inward. But the callers would still need their own counters and try/catch. Returning a value lets the failure travel as data, and the callers just read results.failure, results.rows and results.cancelled.

The callers keep their messages. In SearchKeyword, a BadPattern failure still gives the query-format message, and other failures give failureText. If there are no rows after a failure it focuses the keyword box and returns. Otherwise an empty result reports "stopped" or "not found" depending on cancelled. In the dialog, a failure is reported. The not-found/stopped message appears only when rows are empty and there was no failure, and an empty result returns false. The WaitCursor in SearchKeyword should cover only the fetch, so it gets its own scope. The header only needs forward declarations for SearchResults and SlotMatch, and DatabaseModule passes findKeyword and findCondition through to the open set.

Edge cases: the flag precedence stays the same, with the limit winning over cancelled. Rows keep the order they were found in. The slot still goes into the item's user data rather than being read back from the dictionary label. That matters because dictionary names can begin with circled-number marks.

The existing tests in this file build the list with ClearList/AddList. They need to build a SearchResults and call showResults instead, using the field order Index, Heading, Viewer, DocumentNumber. Those tests should keep pinning that narrowing keeps every row, that headings sort by their folded keys, and that a row keeps its slot when names look like marks. That covers the row contents through the new path.